Today every write to any field of a record in an indexed area re-keys that record, even when the written field has no part in the key. Writing other columns of an area ordered on "city +state +country" should leave the index alone and cost no index work.

At present Field::put ends by calling area_->record_changed(). That call rekeys the current record whenever an index is open. The key is an opaque std::function, so the area cannot tell which fields it reads. The only choice it has is to recompute the key and compare on every write. I can't make the lambda form smarter. Instead I'll add an overload of dbcreateindex that takes the key as a vector of Field objects joined at full width. It builds the lambda from f.view() and hands off to the existing overload. It then records each field's position in the area's index_fields. For that, Field needs a public position() returning index_. A forward declaration of Field is needed before the overload, since the class is defined later in the header.

record_changed then takes the field number and returns early when index_fields is non-empty and doesn't contain it. An empty list keeps today's behaviour for lambda keys. Both the close_index and close paths must clear index_fields, including the exception path in close. Otherwise a later lambda index could inherit a stale filter. Tests should pin down four things. Writing a non-key field leaves the index unsaved and unchanged. Writing a key field still reorders the record. After ordlistcle and a lambda-keyed index, every write rekeys again. Numeric put goes through the same check.